Each sim-machine test fixture, including the rollback one, builds its own scratch directory under the gtest temp dir, deletes it in SetUp, and deletes it again in TearDown. They mostly name it by process id, with an extra counter in a few cases. This cleanup is copied from fixture to fixture and the naming differs between them. I want every fixture to get and clean up a unique scratch folder the same way. The sim machine header should also be included by its proper project path.

Right now RollbackSim's SetUp builds root_ from ::testing::TempDir() plus "aw-rollback-machine-" and getpid(), wipes it, and then seeds the default machine, opens the snapshot store at root_/ardentwave.db, and builds the rollback context. TearDown does remove_all with an error_code. The cleanup, monitor, process, startup, gaming and games fixtures each have their own copy of this. Some add an atomic counter, and the games fixture also mixes in a timestamp and a random_device value. The pid-only ones like this one can collide when tests run more than once in the same process.

I'm using the shared test_support::TempFolder, named by prefix, as a member. root_ gets initialised from folder_.path(). The member order matters: folder_ has to be declared before root_ so it is built first. The SetUp wipe and the whole TearDown go away, since the folder owns its lifetime. Helper headers now come in under their aw/ paths, so here it's aw/test_support/temp_folder.hpp and aw/win/sim/machine.hpp. The tests themselves stay the same. Running them should show that each fixture instance gets a fresh, empty root and that nothing is left behind afterwards.